Looking up a field by name in a data set is slow on the hot path. Rules name fields on every keystroke, and calculated fields are worked out on every write, so each lookup upper-cases, trims and hashes a new string. Lookups need to be cheap while keeping the same case- and space-insensitive matching.

Right now FindField builds text::Upper(text::Trim(name)) for every call and looks that string up in fieldIndex_, an unordered_map keyed by std::string. That means an allocation and a Unicode-aware fold even when the caller passes the name exactly as declared, which is nearly always the case. I'm changing fieldIndex_ to take a transparent hash (a NameHash over string_view, with std::equal_to<>). Then the raw view can be tried first with no copy, and only a miss falls back to the folded key. I'm also adding a small mutable table, recentNames_, with 64 slots indexed by the name's data pointer. Rules pass the same literals over and over, so a matching pointer can be confirmed by comparing against that field's FieldName() without hashing at all.

Edge cases: two different names can share a pointer address, so a slot counts as a hit only if the stored index is still below fields_.size() and the field's own name compares equal. RebuildFieldSlots has to clear recentNames_ so that indices from before a rebuild are dropped. Tests should cover an exact-case name, a lower-case or padded name, a repeated literal, an unknown name returning nullptr, and a lookup after the fields are rebuilt.